Project INI section names are spelled out in several places as separate string literals: "Measure Results", "Exemplary Thermometers", "Graph", plus a second copy of "Channels" and "Common". Each should be defined once, in the project section list, so that the order of sections and the names that are read and written cannot drift apart.

Right now PointsSection has a public static kName set to "Measure Results", and it uses that name when it saves and loads point entries and the KTPR flag. A test registers the section with the store by way of PointsSection::kName. The project_sections namespace already holds kMeasureResults and the other names that make up kOrder. So the same text exists in two places and nothing makes them agree. ThermometerTicksSection, the graph section and the ini_sections copies of Channels and Common repeat the same pattern.

I will delete the static member and its declaration in the header. In the anonymous namespace I will add a const QString& kSection that refers to project_sections::kMeasureResults. A reference means there is still only one string, and the save and load bodies stay almost as they are. The test fixture then has to call addSection with project_sections::kMeasureResults. Any other user of PointsSection::kName also needs a look. A round-trip test should pin down that points saved with their ticks and the KTPR flag come back unchanged, and that the section header in the file is still "Measure Results".